When grading a class from a downloaded archive, the run can hang or die instead of failing with a message. If reading the archive fails partway, or the grading ends early, the reader and the workers can wait on each other forever. If the reading thread cannot be started at all, the failure is not reported cleanly. Any way the reading or grading ends, the run should finish and report why, as other thread failures already do.

In gradeClass, a plain std::thread runs readInTurn, which hands students to the workers through run.ready and calls run.ready.finish() only after readDownload returns. If readDownload throws, finish is never called, so workers waiting for a student wait forever. An exception on that thread is not caught either, so the process probably terminates. The std::thread constructor can also throw system_error, and nothing catches it. If gradeClass unwinds while the thread is still joinable, the std::thread destructor calls terminate. The opposite problem also exists: when the workers stop early, nothing takes students off the queue, so the reader may block pushing and never be joined.

I'm making both ends tie their signal to scope, not to the normal path. Inside readInTurn, a small guard calls ready.finish() in its destructor, so the workers hear that no more students are coming however the reading ends. In gradeClass, a guard declared after the jthread calls ready.abandon(), and because it is destroyed first, the reader is released before the jthread joins it. I start the thread with startThread and the shared StopSignal, the same way runWorkers now does, so an exception on the reader probably becomes a stop reason rather than terminate. If the thread cannot start, I stop the run with "could not start a thread to read" plus the submissions path and the reason, and call finish myself so the workers do not wait for a reader that never existed.

Tests should check that a download that fails midway ends the run with a reason instead of hanging, that a worker failure with a reader still pushing does not deadlock on join, and that a failed reader start is reported with the submissions name.